The text-conversion helper assumes every narrow string from the cores is UTF-8. On Windows, though, the paths and names the platform layer hands out are in the system's ANSI code page. Non-ASCII names therefore come out garbled in the windows. The windows need to convert each string according to its real encoding. Text going back to the platform must never be silently swapped for look-alike characters.

At present the header offers only Widen and Narrow. Both hard-code CP_UTF8, so any ANSI-encoded path or name passed through Widen is misread. Nothing at a call site says which encoding a string is in. Replacing the pair with explicitly named functions for each direction and encoding makes that choice visible where the conversion happens. Two narrow encodings exist, so a single function with a code-page parameter would also work. I keep that generic form private in the implementation and expose named entry points, so callers cannot pass an arbitrary code page. For the wide-to-ANSI direction I pass WC_NO_BEST_FIT_CHARS. Characters the code page cannot hold then become '?' instead of a look-alike. That matters for paths, where a look-alike could point at a different file. I document this in the header. The parameters become const std::string& and const std::wstring&, so <string_view> goes.

Every existing caller needs updating. Core-generated text such as the hex model rows, search progress, direction text and the application title stays UTF-8 and moves to the UTF-8 pair. Places that take names or paths from the platform layer probably need the ANSI pair, and I still have to audit them. Tests should round-trip non-ASCII text through both pairs, check that the empty string gives an empty result, and check that a character the ANSI code page cannot represent becomes '?'.